Two command-line and menu inconsistencies need fixing. When a command line has options followed by an illegal flow letter (for example "-pi +ex"), processing stops, but the info-memory protection those options asked for is dropped too. A later Erase then still wipes information memory. Options that were already read should keep their erase-info effect, even though nothing after them runs.

Separately, when the stored "Adapter" setting holds an unknown value, the shell falls back to the RAW adapter, yet the DS18B20 read command stays disabled. That command should follow the adapter actually in use.

In `ProcessCommandLine` the request is parsed first, and then the shell returns early when there was no token or when `request.aborted` is set. Only after that check does it copy `request.eraseInfo` into `engine_.eraseInfo`. So for "-pi +ex" the parser has already recorded that info memory should be protected, but the illegal letter aborts the request and the value never reaches the engine. The user's "-pi" is silently lost, and a following `kCmdErase` can take info memory with it. The intended rule is that each option token sets erase info as it is read. The fix is to apply `request.eraseInfo` before the early return and leave everything after it, such as adapter changes, file loading and jobs, gated as before. I don't want to stop skipping the rest on abort, because the existing test for an illegal flow letter expects the adapter label and the current file to stay untouched.

The second problem is in `ComputeCommandStates`. It enables `kCmdReadDs18b20` only when `settings_.adapter == kAdapterRaw`. An out-of-range stored value such as 9 is treated as RAW when the adapter is applied, but this literal comparison disagrees with that. The state computation should use the same folding, through `EffectiveAdapter(settings_)`, so the menu matches the hardware really selected. I still need to check that `EffectiveAdapter` maps unknown values exactly as `ApplySettings` does, so the two cannot drift apart.

Edge cases matter for the erase-info change. An empty command line leaves `request.eraseInfo` unset, so nothing changes. When the line goes past the sixteenth token, the extra "-pi" tokens are ignored and a trailing "+e" never counts, so erase info must stay 0 and no calls reach the adapter. Moving the assignment must not change that. For "-raw +e? -pi", the "-pi" after the bad letter is never read, so the last option that was processed decides the value, and the expectation is 1. The tests read `eraseInfo` through `.load()`, as they already do for `deviceIndex`. It is probably an atomic shared with the job thread, and comparing it that way keeps the assertions well-formed.

The tests should pin down several things. For "-pi +ex", no job starts, `eraseInfo` reads 0, and a following Erase issues exactly one `Erase` call with `kEraseMain`. For "-raw +e? -pi", the value ends up at 1. In the command-state test, setting `adapter` to 9 should enable `kCmdReadDs18b20`.